The routine that strips unpaired UTF-16 surrogates from input (and shifts the cursor position) decides this with a nested ternary that is hard to read and check. The goal is a clearer, easier-to-verify condition with exactly the same behaviour.

The loop walks `input` backwards and drops any surrogate that is not part of a valid surrogate pair, decrementing `pos` when the removal is before it. Today one `paired` flag covers three cases through a ternary. A high surrogate counts as paired if a low surrogate follows it. Any other char counts as paired if it is not a low surrogate, or if a high surrogate comes before it. The negated "not low or ..." branch hides the fact that ordinary chars are always kept. I want to split this into `pairedHigh` and `pairedLow` and only remove when `ch.isSurrogate()` and neither flag holds. The check then reads directly as "a lone surrogate", and I avoid adding a separate helper.

I checked each case. A high surrogate gets the same test, a low surrogate gets the same test, and a non-surrogate is never removed, so the result should match the current code exactly. Because the loop runs backwards, a removal only shifts chars that have already been checked. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, a valid pair, and a reversed low-then-high pair where both are dropped. It should also check that `pos` moves only for removals before it.